The matched-filter tests check the segment geometry twice. One test compares the lengths, delays and means produced by ecg_matched_filter_params_init against hard-coded values at four sample rates. A second test rebuilds the same geometry from the params and uses it to check the correlation at three rates. The wanted outcome is a single test that takes the expected back-to-back geometry from a fixed table at each rate, 360 Hz included, and uses it to check that the filter output equals a direct template correlation. This is part of trimming tests that overlap in nearby suites too.

At present, geometry_of pulls the lengths out of r1..r4.size and the delays out of d1..d4.size. SegmentGeometryScalesWithTheSampleRate checks those numbers, and m1..m4.size, against a table for 2048, 360, 256 and 179 Hz. EqualsTheTemplateCorrelation then calls geometry_of again at 2048, 256 and 179 Hz. It feeds the result into reference_correlation and compares that with the filter. The geometry the correlation test uses is the filter's own, so a wrong size would pass as long as the filter agreed with its own reading of itself. Also, 360 Hz is never checked against the correlation.

I plan to merge the two tests into one. The hard-coded table moves into EqualsTheTemplateCorrelation as its cases, keyed by rate, and geometry_of goes away. The reference then uses the table's lengths and delays, not the filter's. A wrong length or delay shows up as a wrong correlation. A mismatch in the means' sizes should show up too, since the filter presumably divides by them. I am keeping the table values exactly as they are: the 2048 row starts at delay 0 and then 143, 187 and 210, and the 179 row ends at delay 18 with length 16. The comment about segments lying back to back moves onto the merged test.

The alternative I am not taking is to keep geometry_of and only add 360 to the correlation loop. That keeps two tests for one fact and still takes the expected answer from the code being tested. The span, the oldest sample used, stays as the delay of segment four plus its length, now read from the table. The rng seed stays as the sample rate, so each rate's input stays deterministic. RefusesSampleRatesWithSegmentsTooShort is unchanged; 179 is still the lowest accepted rate and the bottom row of the table.

What the merged test pins down: at each of the four rates the filter's value equals the direct correlation computed from the table geometry, once all windows are full. That covers the per-sample slopes fitted at 2048 Hz being applied at each rate. The loop now binds samplerate and g from the structured binding, and the rest of the body should work unchanged with g coming from the table. I still need to look at whether anything else in this file calls geometry_of.